When an account is protected on one machine, rows another machine wrote before it learned of that protection arrive in the shared format and stay that way. Sync should seal those leftovers for every protected account whose key is held, and report how many rows it sealed, so that all machines end up holding the same sealed data.

Today a sync request carries the accounts whose keys the caller holds. Applying other machines' files keeps every version a file brings, so a protected account can be left with rows still in the shared format. These are rows that were made elsewhere before the protection got there. Nothing in a pass seals them. The sealing belongs to the protection's finishing step, and the sync layer does not hold that. So I add an optional callable to SyncRequest that seals what is unsealed for one account and returns the row count. An empty callable means nothing is sealed. SyncOutcome gets a rowsSealed count.

In the pass, the sealing runs right after the other devices' files are applied. It runs only when the outcome is still ok, and only for protected accounts in keys. The first failure stops it and sets the outcome's status. A test should show the other machine's rows getting sealed at its first login with the key, with rowsSealed counted and both machines converging.